The comment on RemoveDownloadLeftovers says that a carried build being copied out holds a lock on its package. That no longer matches how the copy works. The comment should say which holders really keep a package from being removed, so that readers reasoning about cleanup and running instances are not misled.

The comment on RemoveDownloadLeftovers lists who locks a whole "<player hash>.zip" package so that cleanup leaves it alone: a download, the list that fetched it, a carried build being copied out, and an install. The carried-build case is probably wrong now. The copy-out path seems to write to a file that loses its name at once, so there is nothing under a package name for a lock to protect. I want to check that in the copy-out code before I commit to the wording. Leaving the old text invites someone to count on a lock that does not exist.

I am changing only the comment. The list of holders becomes a download, the fetching list and an install. A separate clause explains why a carried build needs no lock. The rest stays as it is: what gets removed, the "Other names stay" rule and the returned count. Since behaviour does not change, no new test is needed. An existing test that a locked package survives cleanup should still pass.